The block cache only keeps raw blocks. Readers that decode something from a file's blocks, such as the tags of one area of a tag file, have to decode it again on every request, or hold it on their own outside the cache's memory bound. Printing in id order suffers from this. I want the cache to also keep such decoded results, named by file and a number the reader chooses. They should count against the same byte limit and follow the same least-recently-used order. They must also disappear when the file is forgotten or the cache is cleared, so a writer never sees stale decoded data.

Today Block_Cache keys every entry as file << 32 | page in by_key and keeps a std::list of Kept entries in recency order. Each Kept holds a Cached_Block and its byte footprint. find splices a hit to the front, and insert replaces an existing key. It refuses anything larger than room_, evicts through drop_oldest_until, then pushes to the front. forget_file drops entries whose key >> 32 matches the file. Nothing else can live in the cache, so the per-chunk tag gathering that replaces Tag_Store::prefetch_chunk has no bounded place to keep decoded tags between requests.

I don't want a second cache with its own room, because then the two bounds would have to be tuned against each other. So I give Kept a second pointer, an abstract Decoded_Part with a virtual footprint(), and keep one list and one map. A part of number 5 must not collide with page 5 of the same file. I move the file up to bit 33 and use bit 32 to tell parts from blocks. That means forget_file has to shift by 33 as well, or it would silently match the wrong file. File ids then have to fit in 31 bits, which is probably fine for ids handed out by file_id, but it is worth a look. I pull the shared lookup and insertion into find_kept and insert_kept. insert_kept reads the key from kept.front() after moving the entry in, and it keeps the over-room rejection and the replacement of an existing key.

The header comments need to say "entries", "blocks and parts", and block_count now counts both. A test should pin down these points. A block and a part with the same number are apart. Use of either one orders eviction, so an older part goes before a recently found block. A part larger than the room is not kept. forget_file removes a file's parts but not another file's blocks. clear empties everything, and held_bytes tracks all of this.